The printf call in Measure that reports the refresh rate of the open window runs past the line width the project's formatter enforces. The code base should pass the formatter cleanly, so that a format check fails only on real drift and formatting does not clutter later reviews.

In Measure, after the load-rate line, the refresh report is a single printf. It gives the engine name, the rows per second (nRows / dBestRefresh), the best refresh time and dRefreshRatio, then says whether the 0.85 goal is met. The first line packs the format string together with pEngine, so it is too long for the formatter's column limit. Other files in the same pass get the same treatment: wrapped initialisers and argument chains, and re-sorted includes. That points to a project-wide reformat rather than a fix aimed at this function.

The output must not change. I keep the format string as it is and move pEngine onto the next line with the rate, time and ratio. The "met"/"NOT met" conditional goes on its own line. No new test is needed. Rerunning the formatter and checking that the printed text is still identical is enough.